Finding every match of a pattern in a line with surrogates is slower than it should be. After each match the engine checks the UTF-16 of the rest of the text again, so a long line with many matches does quadratic work. Callers can also only get all matches as one list, even when they want to stop early or don't need to keep them. I want each text's well-formedness checked once per search for all matches. I also want a way to walk the matches one at a time, stopping when the caller says so.

Right now `run` sends text with no surrogates straight to `pcre2_jit_match`, as long as the pattern is JIT-compiled and not anchored at match time. Everything else goes through `pcre2_match`, which validates the UTF-16 from the start offset onward. `allMatches` loops from offset to offset and calls the engine again after each match. So for `Units::any` text, every call re-reads the rest of the line just to check it. For surrogate-free text that goes to `pcre2_match` anyway (the anchored or non-JIT case), the check can never fail but it still runs.

My fix is a fourth `Units` value, `checked`. It means the engine has already found this text well-formed. In the loop, once the first search from offset 0 returns a match, `kind` is raised from `any` to `checked`. The first call validated the whole text, and a malformed text would have come back as an engine error, which counts as no match and ends the loop. The `kind != Units::any` condition that already exists then lets checked text go to the JIT path. Separately, `run` adds `PCRE2_NO_UTF_CHECK` for any kind other than `any`, so the fallback path skips the re-read too. I need to confirm `unitsOf` never returns `checked` and that the other call sites of `run` handle the new value. `ruledOut` may look at the kind, so that needs a look as well. I must only promote after a positive rc, never after a failure.

For walking matches, I'm adding `forEachMatch`, which takes a `std::function` visitor that returns false to stop. `allMatches` becomes a thin wrapper that appends each match. That keeps one loop instead of two copies, so the empty-match handling through `previousWasEmpty` stays shared. The header needs `<functional>`. Tests should pin down several things: `allMatches` gives the same results on lines with surrogate pairs, including matches after a pair. A lone surrogate still gives no matches. Empty matches still advance past the previous one. `forEachMatch` stops right after the visitor returns false.